Several test sources no longer match the project's formatting style. Operators hang at the ends of lines instead of starting the continuation line. Long `.arg()` chains are packed several to a line. Some statements run past the line limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change to what any test checks or how it behaves.

In this test file, several statements are laid out by hand in a way the formatter does not produce. `Near` chains its three channel comparisons with `&&` at the end of the first line. The expected `%%Creator:` line is built with `+` at the end of the first line. The `PrintOne` call for the UTF-8 title puts its whole argument list on a line of its own after a bare `=`. The location message in the ink check packs four `.arg()` calls onto each line. The grey JPEG row and the "adobe cmyk" row run long. The pixel comparison's ternary is split before `:` with the `:` branch indented under the `?`.

The cause is simply that these lines were written or adjusted without running the formatter, and the project's style probably breaks before binary operators and puts each call of a chained member call on its own line once the chain does not fit. That is the layout the other touched sources end up with too. In those files `||` moves to the start of the line in `QuartersWrong` and the tokenizer's `LangString` check. The `.arg(column).arg(row)` chain is split one call per line. A short `Save` function collapses onto one line.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and the point is that the formatter's output is stable. Changing the formatter configuration to accept the existing layout is the other obvious route, but the rest of the project already follows the current rules. Bending them to a few test files would just move the churn elsewhere.

Since this is purely layout, I need to be sure nothing moves semantically. The `.arg()` chains must keep their order. In the ink message and the pixel failure message, the placeholder numbering depends on it. The last call in the pixel message still takes two arguments, the got and expected colour names, for `%3` and `%4`. String literals must stay byte-for-byte the same. That includes the non-ASCII file name `Strandkörbe.png` and the `%%Title:` and `%%Creator:` texts, so the formatter must not touch encoding. The ternary choosing a Grayscale8 conversion for Grayscale16 images only gets rejoined onto one line after the `=`. Operator precedence in the `&&` and `+` chains is unaffected by where the line breaks fall.

Other files change the same way. These include another graphic printing test with its `newRow` data lines and the EXIF segment builder, a support-info test whose registry call and expected string lists get rewrapped, and the language-string scanner with its comment alignment and wrapper set initializer. Other sources may need the same pass, and whoever runs it should check that nothing beyond whitespace and line breaks moves.

No new test is needed, because no behaviour changes. What should hold is that every existing test in these files passes exactly as before, with the same row names and the same expected values. Running the formatter a second time over the files should change nothing. If the project runs a format check, it should now come back clean for them.